On platforms other than Windows, restarting the server shortly after a session ends often lands it on a different port. Blender then has to look for it. A quick restart should serve on its usual port whenever no other listener holds it.

Right now Listener::set_exclusive only does something where SO_EXCLUSIVEADDRUSE exists, which means Windows. There it stops another program from binding a port that is already in use. Everywhere else it does nothing. So when the server has closed a connection first, its side lingers in TIME_WAIT for roughly a minute after Blender closes too. A restart during that time fails to bind the port, and the start logic moves on to the next one. That fallback is why the current test only asks for any of six ports.

A port held by a live listener is refused anyway on those platforms, so adding SO_REUSEADDR there loses no exclusivity. It only lets lingering connections stop blocking the bind. I'll pick the option with the preprocessor and share one setsockopt call that throws SocketError on failure. The header comment needs rewording to say this.

For tests, the restart case should close Blender and then expect start(p) to return exactly p. The "next port when taken" test has to call set_exclusive on its held listeners, as another editor would. That way they still block the port even though we now reuse it.